A screen reader announces the databases page's table, upgrade button, progress bar and output pane without names, because none of them carry an accessible name. Every control on every page should be named for assistive technology, so keyboard and screen-reader users can tell what they are on.

In the DatabasesPage constructor, m_table, m_upgradeButton and m_output each get an object name, and m_output has placeholder text. None of these three widgets, nor m_progress, has an accessible name. A screen reader then probably falls back to the control's role, or to nothing useful. The settings filter already sets an accessible name, so I follow that pattern and call setAccessibleName with a translatable tr() string on each widget. I name m_progress too, even though it has no object name. A new interaction test walks the tab pages and skips any widget whose object name is empty, starts with "qt_", or that is a QLabel. It probably wouldn't catch the progress bar, but naming it costs nothing and helps screen-reader users.

Object names and placeholder text are no substitute. Object names are not user-facing, and placeholder text disappears once content arrives. The names should describe purpose, such as "Upgrade the folder" for the button, rather than repeat its visible label. The same test also requires every QAbstractButton with an object name to have an '&' mnemonic in its text. So I still need to check how m_upgradeButton's caption is built, since that happens outside this constructor. Other pages get the same treatment: results, the curve plot and settings. The test should confirm that every named, non-label widget has a non-empty accessible name, that each tab has a unique mnemonic, and that at least 10 controls were checked.